The PNG row filter code and its inverse each keep their own private copy of the scalar Paeth predictor. The two copies are identical and can drift apart. The encoder and decoder must always predict exactly the same value, so there should be one shared definition.

Right now this unfilter file defines an anonymous-namespace PaethPredictor that takes left, up and upper-left. It returns a on ties, then b, otherwise c. UnfilterScalar uses it for bytes from bpp to n in the Paeth case. The filter side has a word-for-word copy used by FilterTail. If the copies ever diverge, for example in tie-breaking, a filtered row would not round-trip. The shared header already holds the SSE2 Paeth helpers, so it is the natural place for the scalar one. I'll move it into namespace vx there as VXPngPaeth, with cstdlib included for std::abs.

Here I only delete the local copy and call VXPngPaeth, keeping the same arguments, r[i - bpp], p[i], p[i - bpp]. The first head bytes still just add p[i]. This file probably already includes that header for the SSE2 path; I'll confirm. A test should check that filter-then-unfilter round-trips under Paeth, including ties and rows shorter than bpp.